Two test files each carry their own identical copy of a stack-dirtying helper. It fills the area the next call's frame uses with non-zero bytes, so that unzeroed buffers or uninitialised record fields show up. The copies should live in one shared place so the tests cannot drift apart.

Right now the InfoBox tests and the HostCallsTest file each define a local dirtyStack(). Each copy is marked noinline under GNUC and fills a volatile 2048-byte array with 0xA5, so the next call's frame lands on non-zero bytes. Any buffer or field the code under test forgets to write then shows up as a wrong byte. The two copies differ only in their comments. If someone tunes one copy, for example its size or its fill value, the other stays behind. I'm moving the helper into a shared test support header, tests/support/dirty_stack.h, in namespace test. That matches how Bytes and RecordBuilder already come in from tests/support.

In each test file I replace the local definition with `using test::dirtyStack;`. That way existing call sites such as the one before AValueTextTheHostLeavesUnwrittenIsEmpty stay untouched. The noinline attribute and the volatile array must survive the move. Without them the compiler could inline the function or drop the stores, and the helper would silently stop dirtying anything. The definition in the header also needs to be inline, or defined in a support source file, so that two translation units including it don't break the one-definition rule. I still need to check how the test support target is built. The existing tests that call dirtyStack are the real check: they must keep failing on an unzeroed buffer, which shows the shared helper still dirties the stack.